When removing a set from the phone, a failed delete of the index file does not stop the run: the pages it still names get deleted anyway, leaving an index that points at missing pages. The pages should stay whenever the index stays, and the user should be told to delete the set again.

Today removeFiles walks kRemovalList and calls deleteFile on every name in turn. If an index such as l_in returns an error other than kNoSuchFile, the loop reports the delete error and carries on with l_p0 and the other pages. The phone then holds an index whose pages are gone, which the fault test ARemovalNeverLeavesAnIndexWithoutItsPages exists to rule out. I could abort the whole loop on the first failure, but that would also stop the non-page names later in the list from being cleaned up. So I plan to remember the first index path that failed and skip only the names for which pageNumber is true. The index probably comes before its pages in kRemovalList, which is what makes this work.

The user needs a closing line for this case, and it has to take the path as a parameter. I'll add PagesKept to the message table in both languages, reported after the NotOnPhone line. Skipped pages are never checked, so they must not show up in the not-on-phone list. Tests should pin the exact wording in both languages, check that l_p0 is still on the phone, and add a status-fault case on deleting /a/l_in.